Filling a plain device rectangle on a memory-backed DC goes through the general shape path, which rasterises a coverage mask even though every pixel is fully covered. This makes common rectangle fills (background erases, brush fills) slower than they need to be. They should be fast, with output unchanged under the clip and ROP2 modes.

FillDeviceRect hands every rectangle to Dc::PaintShape, which builds a Cairo path and fills it to get coverage, then presumably paints that coverage through PaintCoverage. For an axis-aligned device rectangle with antialiasing off, the mask is all-or-nothing, so that work is wasted. I want a Dc method that paints a whole rectangle directly, declared beside PaintShape and PaintCoverage. It intersects the rectangle with Bounds() and with the clip region when one exists, then writes each part row by row. When the paint is solid, the DC is not mono and the mode is R2_COPYPEN, it can std::fill the pixel with the alpha bits masked off. Otherwise it goes pixel by pixel: take the solid or pattern pixel, skip kTransparent, convert with MonoOf on mono targets, and apply Rop2 against the destination unless the mode is R2_COPYPEN.

FillDeviceRect only uses this when dc.Target() is set and keeps the Cairo path as the fallback. kNone paints and empty parts draw nothing. Tests should check that fills match the old PaintShape output across clips, mono targets, pattern brushes and non-copy ROP2 modes.